The console's UI classes still carry Delphi-style names. There is TfrmOrbalinMain, TfrmStaff, TfrmStaffLogin, TfrmAbout and TfrmNewPassword, and their slots are named after button events, such as btnEditClick and btnCancelClick. Code that uses them, this screenshot-generating test included, is hard to read for anyone new to the project, and the "T"/"frm" prefixes carry no meaning in a Qt codebase. The classes, their headers and these handler methods should have plain descriptive names that say what each window does. This should be done consistently across the project so that callers and tests read naturally.

This test builds the main window and several dialogs, fills them from a CommandsFixture, and saves screenshots. It includes headers named after the old Delphi forms and constructs TfrmOrbalinMain, TfrmStaff, TfrmStaffLogin, TfrmAbout and TfrmNewPassword directly. It drives the staff editor through btnEditClick and btnCancelClick, names that describe a button rather than an action. The project is renaming these classes to MainWindow, StaffDialog, StaffLoginDialog, AboutDialog and NewPasswordDialog. The edit and cancel handlers become editSelected and cancelEdit, so this file has to follow or it will not compile.

I am keeping the change mechanical. Only the includes, the type names at each construction site, and the two editor calls change. Constructor arguments, the MoveTo call, edtPassword/edtConfirm, AttachCommands, the askPassword hook, accept() and every screenshot filename stay exactly as they are. The saved images should therefore come out the same. I thought about leaving aliases under the old names so this file could migrate later, but a half-renamed codebase is what I want to avoid, so I am not adding any. Object names such as edtPassword stay as they are, because the tests look them up by name.

Other code moves in step: the GUI and integration tests, the console-core renames (TConsole to ConsoleCore, TClientRecord to ClientEntry, TRow to TableRow), and the popup and usage windows. None of those names appear here, but I will build the whole tree to catch anything I miss. The test itself does not need new assertions. It only has to compile and produce the same screenshots, including the NewPasswordDialog staying open when the two passwords differ.